Every decode step on the static-cache batch rebuilds all its step tensors and rebinds the whole IoBinding, even when nothing about the pass has changed since the previous step. Listing the active rows also returns a fresh vector each time. In a tight generation loop that adds up to steady allocation and rebinding overhead on every token. Steady-state stepping should reuse its host inputs and bindings and rewrite values in place. Callers of the batch interface should be able to get the active rows into a vector they keep across steps. The logits returned and the per-row results must stay exactly as they are today.

Today `bind_and_run` takes freshly built `OrtTensor`s for input_ids, an optional position_ids, write_indices and nonpad_kv_seqlen, plus per-buffer vectors of shared tensors for the cache inputs and outputs. It clears `binding_` and walks `session_->inputs()`, matching names and looking up buffers by input name before binding each one, and it does all of this on every run. So every token allocates four small tensors and redoes name matching and binding that is identical from one step to the next as long as the set of slots in the pass does not change. `active_rows()` also returns a new vector each call, and the per-step bookkeeping for the advancing flags, rows and slots is probably rebuilt each time too.

I want the step inputs to live on the object as full-width host tensors: ids and positions [B, 1], write and nonpad [B]. I'll keep raw `int64_t*` pointers to their data so each step writes values straight in. A pass over the first k slots needs k-wide inputs and, when k < B, cache views of k rows. So I'll build a `PassTensors` lazily per k. It holds prefixes of the full-width tensors, the cache inputs and outputs, and the `known` OrtValue pointers that `take_logits` needs. These go in `passes_`, indexed by k - 1. `bound_width_` records which pass the binding currently holds, so an unchanged width skips rebinding altogether. The alternative is to always bind full width and mask out the inactive slots. That would run the model over dead slots, which the existing `run_active` path was built to avoid, so caching one binding per width is the better trade.

The hard part is borrowing. The cached passes hold views into the cache buffers. `assign_row` checks each buffer with `check_unborrowed` before zeroing a slot, and `make_alternates` changes the buffer set for handle-swap mode. Both must drop every pass first. That is what `release_passes` is for: it resets `bound_width_` to 0, clears the binding and drops the cached passes. `assign_row` calls it where it used to call only `binding_.clear()`, and `make_alternates` calls it before adding alternates. In handle-swap mode the input and output handles trade places after each run, so how a cached pass stays valid across a swap still needs a careful look. It may need rebinding or a per-parity pass.

Logits come back in slot order for the k slots in the pass, but the interface promises row r at batch index r. `order_logits_by_row` will move entry `slot` to entry r for every row and zero the rows that have no slot. It uses a reusable `logits_scratch_` byte buffer and `std::memcpy`, so the reorder does not allocate either. `advancing_`, `rows_` and `slots_` become members, with `advancing_` sized to B and `rows_` and `slots_` reserved to B in the constructor. For the interface I'll add `active_rows_into` with a default that just assigns `active_rows()`, so other implementations keep compiling. Static-cache and shared-buffer batches override it to clear and refill in place, and `active_rows()` becomes a wrapper around it. The shared-buffer batch gets the same treatment: fixed bindings and in-place ids, positions and mask.

Edge cases: a model without position_ids must still bind without error, and a pass width of B must use the buffers themselves rather than views. A width that shrinks after `deactivate_row` and grows back must rebind the right cached pass. A binding failure partway through should leave `bound_width_` at 0 so the next step rebinds rather than trusting a half-built binding.

Tests should pin down that repeated steps give the same logits as the old per-step path, including after rows are deactivated and later reassigned to different slots. Row-ordered logits with zeros for slotless rows need their own check. After `assign_row` and after switching to handle-swap mode, the next step must run without borrow errors. `active_rows_into` should return the same rows as `active_rows()`.